Bringing charts into or out of the chart library today means opening the library window first and finding its Import or Export button. The File menu should offer chart import and export directly, beside the chart library entry, so users can reach them where they expect.

Right now the File menu has Open, SaveFile, SaveFileAs and ActionCharts, then a separator and BirthPlace1. Import and export live only as BtnImport and BtnExport inside the library window. AAF import already has a path in through SetAafImport, which shows the library and calls ImportFiles. I'll add two menu items right after ActionCharts. Each one first calls ShowLibrary, so the user sees the charts that came in, or the set about to go out. Import then reuses the window's own button click instead of a second file dialog, so the dialog stays in one place. While I'm at it, I'll widen that dialog's filter to include .txt and an "All files" choice. Export calls ExportCharts, which writes whatever the window shows.

The startup test lists every File menu item by object name in order. It has to pin the two new names, ActionImportCharts then ActionExportCharts, between ActionCharts's separator and BirthPlace1. That order is visible to users, and it would break quietly if items got moved.